When a MIDlet calls platformRequest with a web address, the request is only logged and refused, so links in games (for example "visit our site") do nothing. An http or https URL should open in the device browser, and anything else should still be refused.

Today platformRequest logs either "refused" or "no URL" and returns false, so no URL ever leaves the runtime. The header comment says it is refused by design. I'll keep the false return value, because a MIDlet that sees true thinks it has to exit first before the request is served, and we never need that.

The null case keeps its log line and returns early. Otherwise I turn the String's UTF-16 characters into a std::u16string and pass it to wince::openInBrowser. Filtering by scheme and recording the URL in headless runs probably belong there rather than here, so that policy lives in one place. The header comment needs rewording to say this. When the browser really launches, I minimise the foreground window so the game steps aside as it does on focus loss. That window is probably ours, but this still needs a check. A test should pin down that an https URL is passed through and recorded in a headless run, that other schemes and null are refused, and that the return value is always false.